The test suites for the editor dialogs each define their own copies of small input helpers. Examples are hovering the pointer, parking it in a margin, typing into a field after focusing it, and finding the focused window. These copies drift apart and get duplicated. One shared set of window-input helpers should serve every suite.

This test file defines `hover`, which moves the real cursor with `moveCursorTo` and then sends a `WM_MOUSEMOVE` to the dialog. It also defines `parkPointer`, which hovers at the point (2, 2). The point is that a dialog opening under a resting pointer does not sample the canvas there. Other suites have their own local `typeIntoField` and `focusedWindow`. The curve-window tests call differently named helpers such as `click` and `DialogDriver`. Keeping each helper in whatever file first needed it means they get reinvented. It would be better to gather them in one shared header that the modal-dialog helper header includes.

So I remove the local `hover` and `parkPointer` here. `clickAt` keeps calling `hover`, which now has to come from the shared header with the same signature and the same move-then-message behaviour. Callers of `parkPointer` likewise need it from there, keeping the margin point. I still need to check that no duplicate definition is left anywhere, because that would break the build with an ambiguity. Nothing new needs testing: the existing dialog tests should compile and pass once their calls use the shared helpers' names, and that is what shows the shared helpers behave like the local copies did.